When an instrument starts on a sound-card wiring whose output signal never comes back to the analysed input, it silently measures whatever other signal is on that input. The user should instead get a clear message saying which inputs are wired that way, and that they should pick a loopback or DUT preset.

The sndmsg namespace holds the Japanese user-facing strings for the sound card, such as kOpenFailed and kDeviceLost. None of them covers a start where the wiring does not route the instrument's stimulus back to the input being analysed. In that case the readings belong to some other signal, and nothing tells the user. I want a message that names the affected inputs in the wiring's own words (for example "in2=src") and points them to 「サウンドデバイスの選択」 to choose a loopback or DUT preset.

The input description changes at run time, so I split the text into two constants that go on either side of it. I keep them plain const char* like the existing constants instead of using a format string. The caller still needs to be written. It has to detect a wiring with no path back to the input and join the two parts around that wiring's description. A test should check that the joined message holds the input description between the parentheses, and that a loopback wiring does not trigger the message.